When a dBase III memo value has lost its 0x1A 0x1A end mark, reading it runs on to the end of the memo file and swallows the values that follow. It should be cut at the end of its own block, still shown, and the damage reported in the log so users know the value may be incomplete.

Today the DBase3 branch of DbfMemoFile::read collects bytes from the record's block until it finds 0x1A 0x1A. If it never finds one, it keeps going to the end of the file and only chops a single trailing 0x1A. In that case the value takes in every later memo. Nothing else tells where the value ends, so the safest bound is the end of the block the record names. I truncate to m_blockSize, then cut at a single 0x1A inside that block, because some writers end a value that way, and strip the trailing NUL padding. Throwing an error instead would hide data that can still be read, so I keep the value and record a message.

The memo file can't reach the log on its own, so it collects the messages in m_damage. takeDamage hands them over and empties the list. The table forwards it, and the model writes each message with WriteLog after reading a record. A test should strip the end mark and append unmarked bytes after it. It should then check that the row keeps its text and shows none of the later bytes, and that exactly one log line names the memo file.